The unit tests repeat checks that are now covered by the pixel tests in tests/gui/JahresFeldTest, and by other tests too. The year-mark test walks a whole table of alignments and halves that the GUI tests already pin down. I want the unit tests cut back to the cases that only they cover, so the suite stays small and a failure points to one place.

Today the JahresMarke test loops over a table of four cases. Each case gives a cell width, an alignment and the two half flags, and the test checks MarkenRechteck against an expected Rechteck. Two of those rows only check how the mark sits under a given alignment at an even width of 20. The pixel tests in tests/gui/JahresFeldTest already check that. What stays unique here is the arithmetic at an odd width, because 21 still gives halves of 10, plus the fallback to "Voll" for an unknown alignment. So I keep two direct EXPECT_EQ calls at width 21. One is alignment 0 with only the second half, giving {80, 45, 90, 55}. The other is alignment 9 with only the first half, giving {70, 45, 80, 55}. That second case now covers the fallback and the odd-width split at once. The empty case with both halves false stays as it is. I drop ASSERT_TRUE, because comparing the optional result with a Rechteck already fails when it is empty.

A comment above the test names where alignments and halves are covered, so the cut does not read as lost coverage. The same pruning goes through the other test files. The Markierung null-pointer test goes, and so do the extra DruckLayout page shapes and the huge resource count. I also drop the unwritable-folder PDF case, one Notiz year case, and the duplicate Maus rows around the time change and on row and column edges. I keep one row per distinct behaviour.